When a frame window is closed while a tool tip from its close button is showing, the tool tip should go away with the window. This should hold whether the window closes immediately or its destruction is deferred to the end of an update. Today the deferred case can leave a stale tool tip on screen that points at a window that is going away.

The frame window's destructor already calls ClearToolTip on the screen, because the tip may belong to one of its own windows. That works when the window is freed at once. When the free is deferred to the end of an update, though, Destroy takes the window out of the tree straight away. By the time the destructor runs, GetScreenWindow probably can't reach the screen any more, so the tip survives. The natural fix is to override Destroy in CJFrameWindow. When the window is not already pending free, it clears the tool tip while the screen is still reachable, then calls CJSolidWindow::Destroy. I keep the destructor's clear for the direct path. CMenuWindow::Destroy currently skips the frame layer by calling CJWindow::Destroy, so it has to chain to CJFrameWindow::Destroy instead.

The test sets a floating tool tip on a frame's close button and closes the frame in two ways. One is a plain Close. The other is a Close inside a CDeferredFreeScope, with the check made while the scope is still open. Both cases must leave the tool tip text empty. Running both in one loop under SCOPED_TRACE makes it clear which path fails.